The jump test in ExpectJumps fails on devices whose reported playback position runs ahead of the ideal clock, such as Wine's waveOut. Right after a jump, the position read is already a little past the target. The upper bound on the read position should allow for that device slack, so the test passes on those backends and still catches real errors.

At each jump moment, ExpectJumps checks that the position read, `at`, is at least `moment.ms`. It also checks that `at` is at most `moment.ms` plus the time since the jump was asked for (MsSince(asked)) plus 1. That upper bound assumes the device's position follows an ideal clock. A device that reports ahead of the real clock, as Wine's waveOut probably does, can already be past the target by its slack, so the check fails even though playback is correct. The function already receives a Tolerance, and its slackMs field looks meant for exactly this kind of device lead.

I will add tolerance.slackMs to the upper bound only. The lower bound stays as it is, because running ahead never puts the position before the target. For ideal devices the slack is presumably zero, so their check stays as strict as before. I still need to confirm that the tolerance used for Wine sets slackMs large enough. A comment will explain why the bound is looser.